The adder-like node classes read their inputs and write their outputs through per-port helper objects that are larger than needed. Because of that, the fields every evaluation touches spill past the first two cache lines of the object. On designs too large for the caches, this costs extra memory traffic. The helpers should shrink without changing what a read or write returns.

Right now InputWord holds a word pointer, an invert value, a mask and a separate Port_Base pointer. Read picks the direct word when word is non-null and otherwise falls back to port->ValueInt(). Follow always stores the port, even when CopyReadPath supplies a word. The port pointer is only needed when there is no word, so the two pointers never matter together. I'll put them in a union, which leaves two pointer-sized slots' worth of fields, 16 bytes in all. That needs a new way to tell which union member is live. The mask can carry it: a port read never has an empty mask, so mask 0 can mean "fall back to the port", and Read tests the mask instead of the pointer.

Follow now asks CopyReadPath for the word in a local first. If a word comes back, Follow keeps it. If not, it stores the port and zeroes the mask. The default mask becomes 0. That means a default-constructed InputWord that was never followed holds a null port, so reading it is wrong, just as it is now. OutputWord gets the same treatment, and the adder reorders its fields so the hot ones come first. A test should check that Read equals port->ValueInt() on both paths, including an inverted word and a port with no direct word.